In the fake TAPI client, the local holding the dequeued message in TAPI_CLIENT_ReadAndMallocMsg is called `spec`, a generic name the RTC fake also uses for a timer setting. I want clearer, purpose-specific names in the fakes, with no change in behaviour.

TAPI_CLIENT_ReadAndMallocMsg returns -1 unless the fd matches tapi.eventFd, it can be consumed, and a message is queued. Otherwise it moves the front fake::TapiMessageSpec out of tapi.messages and pops it. It then fills msgId and length and mallocs a buffer of at least one byte, so an empty payload still gives a non-null pointer. It copies the payload only when the payload is non-empty. The local is called `spec`, which echoes the type name but says nothing about its role. The RTC fake uses `spec` for an itimerspec, so a search for the name mixes two unrelated things. I rename it to `next`, because it is the next queued message.

This is a rename only. The size cast to uint16_t, the one-byte minimum allocation and the copy guard all stay as they are. The RTC fake gets the matching rename to `interval`, plus a comment on why a zero value is bumped to one nanosecond. The existing tests should pass unchanged. It is still worth pinning down that an empty payload yields length 0 and a non-null buffer.